The screening tests have grown hard to maintain. The check that damaged databases do not stop the screening chain sits in its own test. It writes real garbage files into the program folder with raw file calls, and it only proves the chain reaches the ignore filter. Several table rows and one standalone test for task states and Tarvo record matching also repeat what neighbouring cases already establish. I want a smaller, table-driven suite that still pins each filter's behaviour, including that broken databases and an unaskable signer are passed by, without touching the real disk.

Today `EachFilterWritesItsLineAndEndsTheChain` runs a table of `ChainCase` rows. Each row sets up a `Machine`, screens one item, and compares the result with the debug lines. Damaged databases are covered apart from that table, in `DamagedDatabasesDoNotStopTheChain`. That test opens `kStartupSignatureDb` and `kStartupWhiteDb` under `programDir` with `std::fopen`, writes a line of text that is not a database, and also registers "garbage" with the fake file system. It then expects the ignore file entry `1=1` to end the chain with "6.manu ignore : Agent". So it really tests two things at once, and it does so through the real disk, outside the fakes the rest of the suite uses.

I want this scenario to be one more row of the chain table. The table already has a row for an ignore entry whose value is not 1, and that row expects the item not to be passed and only the `agentExe` line to be written. If I add a signer for `kAgent` and make both databases unusable in that row's setup, the same expectation shows more than the old test did. The chain runs past the signature database, past the white list and past the signer lookup, writes none of their lines, and still reaches the ignore filter, which declines because the value is 01.

For the damage I use `t.Database(..., "CREATE TABLE other(x);")` rather than garbage bytes. The helper is already how rows build databases. The result is a valid database that lacks the table the filters query, so the "cannot be asked" path is hit without a hand-made file and `fopen`. Garbage header bytes would test a different failure: the open failing rather than the query failing. I keep that in mind as a possible gap. I should check whether the open-failure path is pinned anywhere else before I drop the standalone test. The row's name and comment state the combined intent, so a reader does not wonder why an ignore row carries databases.

While I am in the file, I also trim rows that look like they duplicate coverage. These are the lower-case old task folder row, the Microsoft folder on drive D row, and the unreadable shortcut row in the chain table. They also include the "disabled and never stored" task state, the "no type" Tarvo record, and `NoFileAndNoFolderAnswerFalse`. Each of these pins an edge: case folding of the Microsoft path, drive letter sensitivity, a shortcut that resolves to an empty path, a record with no Type key, and the missing-folder paths of `IsTarvoOperation`. I do not want to silently lose any of that behaviour. Before I remove them I need to confirm that each edge is asserted elsewhere, or is deliberately no longer part of what these functions promise. That check probably involves the other tests that change alongside this file.

Nothing outside the tests needs to change for the consolidation itself. The new row relies on `t.fake.signer.signers`, `t.Database` and the two database name constants, which the file already uses. The closing brace of the table test now ends the test directly, with the standalone test gone.

The rewritten row should pin three things. First, an item whose ignore value is not exactly 1 is not passed. Second, tableless signature and white-list databases write no filter line and do not stop the chain. Third, a signer that the database cannot be queried about is treated the same way. The expected debug output is just the `NewItemExePath` line.